Writing several settings to one INI-style profile file currently means one write per key. If the program stops partway, the file is left with only some of the keys updated. Every key also costs a separate replacement of the file. Callers need a way to set several keys of one section together, so that either all of them land on disk or none do. Separately, a huge file at a profile path is read in full and can be rewritten as if it were a settings file. Such a file should be treated as missing when read and should never be overwritten.

Today ProfileFile::WriteString checks the section and key names and rejects a value that holds a line break. It then rereads the file from disk, refusing if an existing file cannot be read, and edits lines_ in place before writing the result. A caller with several keys has to call it once per key, so each key causes its own reread and its own file replacement. Reload and the write path both call ReadWholeFile without any size limit.

I will add WriteStrings, which validates every entry before touching anything, so one bad key or multi-line value fails the whole call and leaves the file alone. It then applies all keys to the parsed lines and writes once through WriteFileAtomically. If that write fails, it reparses the original bytes so the in-memory state matches the disk again. WriteString becomes a one-entry call to WriteStrings, and the per-key line editing moves into a SetLine helper. I prefer this to looping over WriteString because the goal is one replacement of the file. When the same key repeats in one call, the later value wins.

For size, I will add kMaxFileBytes at 16 MiB and pass it to ReadWholeFile in both Reload and the write path. An oversized file then reads as missing, while a write fails with the read error instead of replacing the file. The tests should cover three things: a rejected batch leaves the bytes unchanged, a batch with a repeated key yields the last value, and an oversized file is reported as not existing, returns the default, refuses writes with an error containing "larger than", and keeps its contents.